The SQLite archive command has its own copy of several things the other archive outputs probably also need. It decides alone which walked files count as not DTAUS. It drives its own ordered parallel loop with its own progress stepping and clearing. It groups the numbers in its summary with a local helper. These copies can drift apart, so one archive format could skip a file that another accepts, or format a count differently. The command should behave exactly as it does now, with the same summary text, order of messages and counts, but use the same rules as the other archive paths.

Right now `RunSqliteArchive` calls `ForEachInOrder` over indices into `walk.Files`. Each worker runs `ReadOne`, and the writer lambda gets the index back. The writer calls `progress.Update(i + 1)`, converts `walk.Files[i].Path` to UTF-8 for its messages, and after the loop the function calls `progress.Clear()` itself. `ReadOne` decides on skipping inline: a file that was not named and whose start `StartsLikeDtaus` calls `TSniff::Other` is returned as `Skipped`. `Counted` and `Summary` format numbers with `Grouped`.

None of this is specific to SQLite. Any archive output that walks folders, reads in parallel, writes in order and reports per file needs the same skip rule, the same progress handling and the same number grouping. If each output keeps its own copy, a change to the sniffing rule or to the progress line has to be made in several places. So I want one runner that takes the candidate list, the job count and the progress object and hands each result to the writer in walk order. I also want a single `IsSkipped` predicate and the shared `ombra::GroupedNumber` for formatting.

I could keep `ForEachInOrder` and only swap in the shared predicate. But then the progress update and the final clear stay duplicated, and forgetting the clear leaves a stale progress line above the error output. Passing the files instead of indices to `RunInOrder` also means the writer no longer sees an index. The display name therefore has to travel with the result, so `TRead` gains a `Name`. `ReadOne` fills it right after the skip test, which also moves the path conversion from the single writer thread onto the workers. A skipped read has no name, but the `Skipped` case only counts and returns, so nothing reads it. The writer takes the read by rvalue and binds `name` as a reference to `read.Name`, which lives for the whole callback.

The call to `progress.Clear()` goes away here, so I need to confirm that `RunInOrder` clears the line when it finishes, including when the walk found no files. If it does not, the walk errors that follow would print after a half-drawn progress line. The writer is still called only on this thread, which is what the comment about SQLite being written from one thread relies on. I should check that the runner keeps that guarantee for any `Jobs` value. Dropping the `progress.h` and `ordered_parallel.h` includes assumes `archive_run.h` brings in `TProgress`, which still needs a look.

`GroupedNumber` must group exactly as `Grouped` did, or the summary line changes. The findings work done elsewhere alongside this is separate. It includes the byte now being the field's first byte, so the damaged-file test expects 651 for the count finding. It also covers the new verdict text in the workbook. This file only passes those rows through.

Tests should pin down that the summary text is unchanged for a mixed folder with added, known, unreadable and skipped files. Per-file messages should still come in walk order with more than one job. A file given by name must never be skipped. The existing SQLite tests, including a second run adding only new files, should pass unchanged apart from the updated byte position.